Today brindlecut can only write JSON. Someone who wants to read or reuse a document's text as Markdown has to convert that JSON themselves. The tool should be able to produce GitHub Flavored Markdown of the document body and notes directly, chosen on the command line with `--format markdown`, with `json` staying the default. An unknown format name should be refused with a clear error that lists the accepted values. The help text should describe the option, including that `--pretty` has no effect on Markdown. The CLI parser tests should cover all of this.

The parsed Cli today carries path, pretty, output, no_images and max_image_bytes. The test file checks each of these in the CliAccepts suite, and the kHelp string lists every option. I am adding a format member that defaults to JSON, so the parser tests need to compare it too. Otherwise a misparse of `--format` would go unnoticed. A small markdown() builder, like the existing pretty, limit and no_images helpers, keeps the expected values readable.

The accepted cases should show that an explicit `--format json` gives the same Cli as leaving the option out. They should also cover the `=` spelling combined with `-p` in a mixed order. That case matters because `--pretty` is still parsed and stored alongside Markdown; the run path simply ignores it. Values are matched exactly as lowercase. So `Markdown` with a capital M must be refused, with the message "invalid value 'Markdown' for '--format <FORMAT>': expected 'json' or 'markdown'" followed by the "more" hint and no usage block. The kHelp string has to match the help output byte for byte, so the new line has to appear between `--max-image-bytes` and `-h`, saying json is the default and that `--pretty` does not apply.

Beyond the parser, the run path should pick the encoder from the format. The Markdown writer ends with its own newline, so stdout must not get the extra one that JSON gets. With Markdown, image data is never read. That turns include_images off, and with it the image-size warnings. `--no-images` still drops the picture references from the text. That behavior is pinned by a run-level test, which also checks that the output file matches stdout.